When the preview cannot get the memory to draw a picture, the whole preview breaks. One oversized image blanks every window's frame. The error comes back on every tick, and its wording names an internal class rather than the image. I want the preview to keep drawing what it can. Any image that cannot be shown should be skipped, and the user should be told once, by image number, that there was not enough memory to show it. It should be tried again when its window shows a different image or the zoom changes. If a frame as a whole cannot be drawn, the usual out-of-memory message should appear once.

Today each layer of a frame comes from EntryLayer, which sets the offsets and calls BuildPreviewBitmap directly. drawFrame wraps DrawPreviewFrame in a catch-all that sets framePending_ back to true and rethrows. So an OutOfResourcesError or std::bad_alloc from a single image's bitmap escapes the whole frame. The back buffer is left half drawn, and because the frame stays pending, the next tick tries the same thing and fails again. Whatever catches it above reports it each time. The text the bitmap error carries describes the class, not which image failed.

I want two levels of handling. Inside a layer, a memory failure should cost only that layer. EntryLayer gets a callback to tell the driver the image was left out, catches exactly those two exception types, and returns false so the rest of the frame draws normally. Around the frame, the same two exceptions mean the frame itself could not be had. In that case I fill the back buffer with the background colour so no partial frame stays on screen, and call ReportOutOfMemory once. I leave framePending_ false, so the failure waits for the next real change instead of repeating every tick. Any other exception keeps the old behaviour: it marks the frame pending and rethrows. I pull this into drawCollectedLayers so drawFrame stays readable.

Remembering failures is the core of the work. Catching alone would still retry and re-report the same image every frame. So I keep unshown_, one entry per layer position. Each entry holds a document, an index and the pixels' identity. The identity matters because an image replaced at the same index should get a fresh attempt. When collectLayers rebuilds the list, addLayer skips building a drawing layer if the position still shows the remembered image. It clears the memory when the position now shows something else. Positions must stay stable, so every slot gets a layer even when it is empty, and the onion frames follow. At the end, unshown_ is resized to the layer count, so dropped onion frames forget what they left out. setZoom clears all memories when the zoom actually changes, because a different magnification may fit in memory.

Reporting is separate from drawing. leaveOut records the image at its position and appends it to newlyUnshown_, skipping duplicates. After present(), reportUnshownImages swaps that list out and reports "Not enough memory to show image %1" for each entry. Doing this after presenting means the message box appears over the images that did draw. When the whole frame fails, I clear newlyUnshown_ so the only message is the general one.

Some details to watch. The leftOut lambda captures this and the position. The frame runs while unshown_ is already sized past every position, so the write in leaveOut stays in range. The palette pointer passed to addLayer is only dereferenced when an entry exists, and an entry only exists when a document does. The header needs the LayerImage struct with a defaulted equality, plus the new members and declarations. It also needs a note in its opening comment describing the behaviour.

A test should make one layer's build throw std::bad_alloc. It should check that the other layers still draw, that exactly one message names that image's index, and that the next frame neither retries nor reports it. Changing the zoom, or replacing the image's pixels, should bring it back for a new attempt. A test should also make DrawPreviewFrame itself throw OutOfResourcesError and check three things: the back buffer is filled, exactly one out-of-memory report is made, and no pending frame remains. A third test should confirm that an unrelated exception still propagates and leaves the frame pending.